When the app launches, the first disk scan stalls for a few milliseconds before it makes progress, because the scan's task workers only come up when that scan first needs them. The first scan should begin as soon as the window appears, with no start-up wait.

Today main checks for a graphical session, builds QApplication and sets up the window. Only when the first DiskScanner scan runs does the task scheduler get going, loading its allocator and starting roughly one thread per processor. That cost lands on the first scan. QApplication setup takes time anyway, so I want the worker start-up to overlap it. I'll add a static DiskScanner::startWorkers that runs an empty TaskGroup task and waits for it, which forces the scheduler up.

Calling it inline in main would just move the wait onto the startup path. Instead I launch it on a detached platform thread with a 1 MiB stack, right before QApplication is constructed. It goes after the no-display check, so the command-line report and headless runs don't pay for it. I ignore the thread-start result: if the thread can't be started, the first scan simply pays the old cost. The benchmark harness should call startWorkers before starting its clock, so it measures the scan the way the app runs it.